Redrawing the wireframe view currently writes its in-view and facing-away flags into the model store. That means simply drawing changes the document. I want a redraw to leave the model untouched and keep those per-redraw flags with the view.

Picks must still behave as they do now: a point pick or a rectangle pick should select only polygons that are shown, in view and, when SelectFrontOnly is on, not facing away. The in-view and facing-away part of that test should come from the view's last redraw, not from stale bits left in the store.

Right now SelectPolygonsAtPoint and SelectPolygonsInRect take a span of screen positions. IsPickable reads the polygon's flag straight from m.PolyFlag, so the in-view and facing-away bits have to sit in the store. Since the redraw is what writes them, drawing mutates the document.

My plan is to move those two bits into the WireframeView as VertView and PolyView. The store keeps only the shown bit. That makes the view the real input to a pick, so both pick functions take the view itself instead of the span. The screen positions come from ScreenPositions(view), and IsPickable combines the model's shown bit with the view's bits through PolygonFlags. The alternative is to keep the span and pass the flag tables in alongside it. That would just spread the same redraw state over more parameters, and callers could pair a span with flags from a different redraw.

The header comment needs rewording to say the flag bits mix the model's shown flag with the redraw's view flags. It also should no longer talk about corners beyond the screen positions. The table is now sized by vertex capacity, so what matters is a corner that is no vertex, such as one deleted since the redraw or a negative index.

Callers and tests have to pass the view. Tests should pin down three things:
- a polygon whose store bits claim in-view but whose view bits do not is never picked;
- a polygon that is hidden in the model, or out of the view, is skipped;
- a corner that refers to a vertex gone since the redraw keeps its polygon out of the pick.